The Windows code-signature check never looks at revocation: it asks the trust provider to skip it and to use cached URLs only. A signer whose certificate, or whose issuing CA, has been revoked is therefore still accepted. I want revocation checked for every certificate below the root. A revoked one must be refused. One that names a CRL distribution point or OCSP responder but whose status cannot be obtained must also be refused, so that blocking that server cannot turn a revoked signer into a good one. A certificate that names neither is not refused on revocation grounds.

Today VerifyCodeSignature sets fdwRevocationChecks to WTD_REVOKE_NONE and dwProvFlags to WTD_CACHE_ONLY_URL_RETRIEVAL, so WinVerifyTrust never fetches a CRL or asks a responder. checkSignerChain then rejects the signer or any chain element with a non-zero dwError, checks the root against the trusted roots, and checks that the leaf allows code signing. Nothing anywhere asks whether a certificate was revoked, so a revoked signer passes as long as the chain is otherwise sound.

Switching the provider to WTD_REVOKE_WHOLECHAIN with WTD_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT is the obvious first step, and it lets lists and responders be fetched as needed. I can't rely on the provider alone, though. Wine's provider and its chain engine ask for no revocation at all when the root isn't in the Root store, and that is exactly our situation with a configured private root. So after the root and code-signing checks pass, I walk the chain myself. For each certificate i with i + 1 below csCertChain, I call CertVerifyRevocation with the next certificate as pIssuerCert. The root itself is trusted as configured and is not checked.

The hard part is what to do when the status can't be obtained. Accepting it would let anyone who can block the CRL or OCSP server hide a revocation. Refusing it every time would break certificates that publish no status at all, whose issuer has no way to revoke them. So I split on whether the certificate names a source: a CRL distribution point, a freshest-CRL extension, or an OCSP entry in its authority information access. If the AIA extension can't be decoded, I count it as naming a source rather than as naming none. A CRYPT_E_REVOKED result is refused no matter what. An undetermined status is refused with "cannot be determined" and the error code only when a source is named.

That split forces changes elsewhere. With revocation turned on, the provider will return CRYPT_E_NO_REVOCATION_CHECK or CRYPT_E_REVOCATION_OFFLINE from WinVerifyTrust, and it may put the same codes in the signer's or an element's dwError. If those still caused an immediate refusal, the case with no source would always fail. So a helper treats these two codes as undetermined. They are let through at all three places, and checkRevocation makes the decision. Both trustFailure and chainFailure also gain a message for CERT_E_REVOKED and CRYPT_E_REVOKED, so a revocation the provider does detect is reported clearly instead of as a bare hex status. The file's opening comment and the header comment on VerifyCodeSignature need to describe all of this. The header should also say that Linux checks no revocation.

There are a few details to get right. When the loop calls CertVerifyRevocation, it needs a void* array of contexts, which means a const_cast. CERT_REVOCATION_STATUS and CERT_REVOCATION_PARA need their cbSize fields filled in. The decoded AIA is allocated by the system and must be freed with LocalFree. Fetching over the network now happens during verification, which can make it slower. It probably goes through the system's proxy settings, and that is worth a quick check.

Tests should cover several cases. A chain with a revoked leaf or intermediate should be refused with the revoked message. A certificate that names an unreachable CRL distribution point or OCSP URL should give "cannot be determined". A chain whose certificates name no source should still verify offline. A good chain with a reachable, clean CRL should pass. Running these under Wine matters as well, because the provider there skips revocation and only the per-certificate loop catches it.